Looking up a subfont code's character reference is on a hot path, called once per code. Today every call, even for an ordinary character entry, pays for a full out-of-line lookup. The common case should be cheap, and results and recorded shortages must stay exactly as they are.

Right now `SubfontDefinitions::Reference` is defined in the source file. It checks that the subfont is listed, checks the code's range, then switches on the entry kind. A Character returns `listedEntry.Text()`, a NoCharacter returns none, and a Malformed entry falls through to record a shortage. Nearly every lookup is a Character entry, yet each one takes this full path. So I move a small fast path into the header. When the index is within `entries` and the kind is Character, it returns a view over `text.data()` of length `kSfdEntryWidth`. Everything else goes to an out-of-line `ReferenceOfOther`, which keeps the existing checks but only needs the NoCharacter test, since Character never reaches it. I still need to confirm that a Character's `Text()` always spans exactly `kSfdEntryWidth`.

The edge cases all fall through to the slow path: an unlisted subfont, a code past the end of `entries`, and a subfont whose entries `Release` has emptied. The bounds check keeps each of these from touching memory. Tests should pin down that, for a Character, a NoCharacter, a Malformed entry, an unlisted subfont, a code out of range and a released subfont, the returned reference and the recorded shortage match the old behaviour.